The main window still reaches many of its controls by looking them up by name string, both on itself and on its twin panels: the history bar, the persistence button, the Run and Single buttons, the trigger and coupling buttons, and so on. A misspelt or renamed name compiles cleanly and only fails quietly at run time. The Run loop's bookkeeping also sits in globals, though only the main window uses it. I want every such control reachable as a typed member that the compiler checks, and the Run loop's state owned by the main window.

Today helpers such as Press, SetButtonDown, SetStatusText, SetRunDown and PersistDown call FindOwned with a literal like "SpeedButton23" or "ScrollBar1" and quietly do nothing when the lookup misses. TimeBaseRow even compares C strings by hand inside a constexpr loop to find "SpeedButton10us". The button handlers CouplingClick, TriggerSourceClick and TriggerSlopeClick take a raw TSpeedButton*, so they cannot reach the matching button on the twin panel without a name lookup. The cause is the same everywhere: the string is the only link between a control and the code that drives it.

I am replacing the name with a member pointer, engine::PanelButton, into FrontPanelControls. A wrong member then fails to compile, and TwinControl or MirrorToTwin can resolve the same member on the twin. The click handlers therefore take a PanelButton instead of a button pointer. TimeBaseRow becomes a plain equality test, and the static_assert on kTimeBase10us still guards the table. Some controls exist only once their display mode builds them: ScrollBar1, GrSpeedButton15, the averaging "Off" item, the math menu items and MarkersFFTSpectralDensity1. Those become TForm1 members that start as nullptr, so every user has to keep a null check, just as the FindOwned miss used to be handled. I am not keeping a name-to-control map, because that keeps the string problem.

The Run loop state (RunPhase starting at 5, CaptureReady, RunningShown, MeasureCounter, DemoPaceTicks) moves out of the shared globals into private members of TForm1 with the same starting values. SinglePhase, TriggerWaitTicks and the rest stay global for now. I still need to check that nothing outside the form reads those names through the engine namespace. The Run click used to switch off the history bars and set HistoryStoreOn itself. That pair becomes StartHistoryRecording, so the Single path can probably share it. SetHistoryBarsEnabled, ShowNewestHistory and RedrawWithoutPositionOffset are leaving the acquisition file and probably belong next to the history and display code. Their declarations stay, so I must confirm each still has a definition somewhere.

A test should cover several points. Press on a member whose control has not been created returns false, and the caller's fallback, such as setting TriggerOff to 64, still applies. SetRunDown and SetSingleDown mirror the state onto the twin panel. PersistDown tolerates a missing SpeedButton23. A fresh form reports the stopped phase, 5, before Run is pressed. Pressing Run disables the history bars on both windows and turns history storing on.